The errors that RCFBinaryFile raises while building content containers are hard-coded in Chinese. Users running the application in another language see them untranslated. Two are affected: asking for both word orders when the package was built with only one, and a mismatch between member and name counts. They should appear in the user's chosen language, as other communication errors do.

Right now MakeContainer throws a fixed Chinese QStringLiteral when mOrders.BothWordOrders is false. WriteBody throws another when members.size() differs from mNames.size() or exceeds 0xFFFF, filling in the two counts with QString::arg. The communication layer is moving to TLanguageHandler::Current(), with a "Comm." message key and the Chinese text kept as the fallback default. I'll follow that convention here and not invent a local translation table. The fixed message goes through GetMessage. The counted one goes through GetMessageFmt with printf-style %d placeholders instead of %1/%2, because that is how the other formatted messages are written.

The counts are qsizetype, so I cast them to int for the argument list. The header for TLanguageHandler probably needs to be included in this file, and the new keys have to be added to the language resources, which still needs a look. A test should pin down two things. With no translation loaded, the mismatch message still renders both numbers into the Chinese default. A loaded translation should replace it.